In the Qt window form, a refinement today gives no picture of the pattern, and nothing asks the user between cycles. What is wanted is a live plot window that is redrawn after each refinement cycle. It should be made again if the user has closed it. A "Continue refinement ?" question should appear at the end of each cycle, and a notice should appear after the last one. Both dialogs should stand at the right of the screen so they do not hide the plot. A plot image file asked for on the command line should be written with the same drawing as the window shows.

The WindowUI in this file puts its dialogs on the GUI thread through RunOnGuiThread. Each one flushes the log first, returns early when abandoned_ is set, and calls StopIfAbandoned before and after the blocking call. ShowBox parents its box to the main window. There is no plot anywhere. The UserInterface interface is gaining PlotPattern and SavePlotImage, with empty defaults, plus the pure virtual AskContinueRefinement and ShowRefinementFinished. WindowUI has to implement all four, and the terminal UI and the test doubles have to implement the two pure virtual ones.

For the plot I keep a QPointer<PlotWindow> and give the window WA_DeleteOnClose. When the user closes it, the pointer goes null by itself, so the next PlotPattern builds a fresh window. That is simpler than hiding the window on close and tracking its visibility myself. On every call I pass the new PlotData to plotWidget()->SetPlot, which replaces the drawing before it, and then call show(). The destructor deletes the window through plotWindow_.data(), which is null-safe, so the plot window goes away with the UI. SavePlotImage runs WritePlotImage with MakePlotLayout on the GUI thread, so the file matches the drawing in the window. It decodes the path with QFile::decodeName.

Both cycle dialogs go through one private helper, CycleBox. It chooses a Question box with Yes and No, Yes as the default, or a plain box with OK. It parents the box to the plot window when one exists and to the main window otherwise, so it stacks above the plot. It moves the box to a point 0.8 of the way across the primary screen and half way down, using ScreenFraction. The helper checks abandoned_ itself and returns false, so a shutdown never counts as Yes. PlotPattern checks abandoned_ again inside the lambda, because the flag can be set after the first StopIfAbandoned. ShowRefinementFinished ignores the return value of CycleBox.

Tests should pin down two things. The fake UI collects each plot and a "title | text" string for each cycle dialog, and with no queued answers AskContinueRefinement answers Yes. The terminal UI logs the question with "Yes" and writes the finished notice as a box. The GUI parts probably still need a manual check: closing the plot and then plotting again should recreate the window, and the dialogs should sit to the right of the screen.